On Windows, zova's --help and --version output comes out garbled whenever the text has characters outside ASCII. This happens both in the console and when the output is redirected to a file. The console's code page is not the program's, so those characters turn to mojibake. The text should show correctly in the console and in the file.

Right now print in the command-line code calls fputs with text.toLocal8Bit() and flushes. On Windows, the local 8-bit encoding is the ANSI code page. The console the program attaches to after attachToParentConsole usually uses a different OEM code page, so any non-ASCII text in help or version output is mangled. The same bytes written to a file are also not UTF-8. I'll move the platform-specific writing into native_command_line, which already holds the Windows console handling, and have print delegate to it.

On Windows I check GetConsoleMode on the standard handle that matches the stream. If it is a real console, I write wide characters with WriteConsoleW, so the code page no longer matters. If it is a pipe or file, I write UTF-8 bytes. I flush the FILE before writing so that earlier buffered stdio output stays in order. Elsewhere I keep the locale bytes. The header needs cstdio for FILE. A test should pin down that redirected output is valid UTF-8 on Windows.